The limits of encounter C's hall view, 58 px past door 5 and 1024 px short of door 6, are written out twice. They appear once in the camera clamp in LimitEra04 and once in the scene check ViewStopsShortOf. If one copy changes without the other, a figure near an end of the hall can leave the scene and the fight waiting forever. The two need one shared definition.

Right now LimitEra04, for x between Era04Door5 and Era04Door6, clamps ScrollX to no less than Era04Door5 + 58 and no more than Era04Door6 - 1024. ViewStopsShortOf repeats the same two expressions to decide whether the view is already at an end of the hall. Its comment even copies the numbers, and that is the only thing tying the two together. The scene logic relies on the view never showing a figure closer to the middle than it does at a clamped end, so both places have to use the same bounds.

I'll define named west and east limits in the Era04 header, next to the door locks, and include the floors header there for the door positions. Both LimitEra04 and ViewStopsShortOf then use those names, and the numbers drop out of the comment. Other rooms in LimitEra04 have their own 58 and 1024 offsets, but I'll leave them as they are, because no scene check depends on them. A test should confirm the clamp still stops at door 5 plus 58 and door 6 minus 1024, and that ViewStopsShortOf returns true exactly at those values.